The RDQ4 device model cannot yet do the things a control surface needs beyond parameters and project synchronisation. It cannot recall, store or lock scenes and snapshots, make the unit identify itself, send a devmode word, set a block of matrix crosspoints, set or check the passcode, tell whether a discovered unit is a supported Korvan RDQ4, or run a firmware update. The hooks for the processor's store, recall, current-scene and update messages do nothing. We want these operations on the model, with sensible refusals for bad input and overlapping requests, so the application can drive the processor fully.

Today the model declares, for firmware, the error counter, the running flag and a firmware timer. The handlers for processor messages are empty: onSceneStored, onSnapshotRecalled, onCurrentScene, onStoreAnswer, onRecallAnswer, onEndToUpdate and onUpdateStatus. The idle tick polls a firmware timer and fails the update with code 3. Nothing ever starts an update, though. The transfer addresses sit in the synchronisation section under syncLock, together with a transferAddressesSet flag. The TFTP server for a firmware update needs exactly the same two ends, so I am moving setTransferAddresses and the two addresses into a firmware section guarded by firmwareLock. I am renaming the peer to transferDevice and dropping the flag. Synchronisation will read the addresses under firmwareLock and treat them as set only when both parse as IPv4 through tftp::ipv4Of, so a default address counts as missing.

On the scene side, dispatchOk currently routes the answers to "sscurrent_ex" queries into onCurrentScene and onCurrentSnapshot, the same hooks the notifications use. Answers must also be accepted during the bulk phase of a synchronisation, but notifications must not. So I am giving the answers their own virtual hooks, onCurrentSceneAnswer and onCurrentSnapshotAnswer. The scene library also needs setRecentScene and setRecentSnapshot, so the processor's current choice can be shown.

Snapshot recall needs care. Online, the library's recallSnapshot asks the model first and recalls only on its yes. When the processor recalls a snapshot and I apply it locally through the library, the library calls back into the model's recallSnapshot. Sending a line then would echo the recall back to the processor. I will record the applying thread in an atomic thread id, snapshotApplier. A call from that thread is answered true without a line, and any other caller counts as a user's recall. Only one store and one recall may be in flight. A second one is refused, with nothing sent, until the processor answers. The API counts indexes from 0, while the processor counts them from 1. Lock changes are queued for the tick and ignored while the model is itself applying a lock the processor reported. A devmode word that is empty or contains a blank, a quote or a control character would break the line, so it is dropped. A passcode must be four digits or empty. isSupportedDevice compares "Korvan" and "RDQ4" exactly.

For the firmware update, the TFTP server reports a transfer error on its own task. That task must not tear down the server it is running on. So transferError only marks firmwareServerFailed, and pollFirmware on the idle task closes the server and handles the time-out. firmwareLock guards the server pointer, timer, status and addresses, and a server is never destroyed while that lock is held. A separate firmwareStartLock serialises whole starts, because opening a server is slow and no TFTP task should wait on it. A recursive firmwareReportLock wraps the observer calls so no progress is reported after an update ends, and an observer can call back into the model. The unique_ptr to the server is declared after the observer and everything its tasks touch, so it is destroyed first.

startFirmwareUpdate refuses in several cases, always before anything is sent or any observer is called: an update is already running, the addresses are missing, no port opens, the total passes kFirmwareSizeLimit (64 MiB), or a single file needs more TFTP blocks than can be numbered. The per-file block bound applies to synchronisation too, where a file that large could never be read to its end, so onStartToSync will fail with code 2 for it.

Tests should pin down several things. The answer hooks must fire separately from the notification hooks. A second store or recall must be refused while one is pending. A recall coming back from the applying thread must send no line. A firmware start without addresses, or with an oversized file, must return false with no observer call. The test fakes will need recallSnapshot, setRecentScene and setRecentSnapshot.